Calling the radix sort on an empty range, or on one with a single entry, is not guarded today. An empty list may come with no backing memory at all, so the sort has to work with such input. It should return at once and leave the entries as they are.

At the moment, `sort` enters its `for (;;)` loop without checking how many entries lie between `first` and `last`. The recursive helper only recurses into buckets where `bounds[d + 1] - bounds[d] > 1`, so internal calls always get at least two entries. The top-level call has no such guard. An empty list may have no memory behind its pointers, so any read of a key there, or any distribute over the range, is not valid. A one-entry range is already sorted and needs no work.

I am putting the check at the entry of `sort` itself, `last - first < 2`, rather than at every caller. That covers empty and single-entry input in one place, whoever calls it. The existing `> 1` test in the bucket loop stays; it is now redundant, but it saves a call per bucket. I am only re-wrapping that line. Tests should cover sorting a null/empty range and a single entry, and check that nothing is touched.